Work that is started and never awaited can fail without anyone knowing. The session controller hands its start, close-out, reachability check and escalation coroutines to a local helper that just keeps the task alive until it ends. If one of those coroutines throws, nothing is logged. Other places that start background model preparation, MCP server start-up and stop, or permission requests have the same problem. I want every such fire-and-forget task to report its failure under a log category that fits its area, so these errors show up in the logs and are not lost.

SessionController currently defines a file-local template, detach, that moves the QCoro::Task into a local variable and drops it. The comment says the coroutine frees itself when it ends. toggleSession, startSession (for checkBackendReachability), stopSession (for closeOut), closeOut (for a queued start) and escalate (for runEscalation) all go through it. Nothing ever looks at how these tasks finish, so an exception inside them disappears. SavedSessionActions has its own copy of the same helper. Elsewhere, tasks such as prepareModel and startMCPServer are called and their return value is simply ignored.

The cause is the same everywhere: there is no shared way to launch a task unawaited and observe how it ends. A third private copy of detach with a catch block added would not fix that. I plan a single helper in Core that takes the task together with a LogCategory, so each caller chooses where a failure goes. In this file every call uses lcSession. I will remove detach instead of keeping it next to the new helper, so no unlogged path is left behind. The other call sites switch over at the same time, with the category that fits each one: lcSession, lcMCPServer, lcLocalBackend or lcSpeechCapture. ModelStatus::following takes a log parameter that defaults to lcLocalBackend. These files include Core/Log.h where they did not already.

The behaviour must stay the same otherwise. The task still runs by itself, and a queued start in closeOut still resets m_queuedStart before the new start is launched. A test should pin down two things: a failing coroutine passed to the helper produces one log entry in the given category, and a task that completes normally logs nothing and still runs to its end after the caller has returned.